The settings window's controls and the guide's controls each keep their own copy of the pill height and padding, the theme-colour lookup and the disabled-fade painting setup. These copies can drift apart. Both should share one definition so their controls keep looking the same.

Today two files each keep a private helper set in an anonymous namespace. Each has its own kPillHeight of 26, kPillPadding of 14 and kDisabledOpacity of 0.4, a `colour` function that calls toQColor with the widget's palette, and a `beginPainting` that turns on antialiasing and lowers opacity when the widget is disabled. The two copies match now, but a change to one would quietly leave the dropdown and capsule looking different from the switch and pill button. I'll declare the two constants and two functions in this header, inside tolvane::qt, and define the functions once in the settings-window source. The names become controlColour and beginControlPainting so they don't collide with the generic `colour` helpers.

The opacity value can stay local to the painting function, since nothing else reads it. The header only needs a forward declaration of QPainter. Every caller in both files has to switch to the new names, including focusPen and TextLabel. Rendering shouldn't change, so a test need only check that a disabled control still paints at the reduced opacity and that pill sizes are unchanged.